Several things about the note window need fixing. A send pressed during the start-up sign-on waits, but the user can keep typing, so what finally goes out is not what was on screen when 送信 was pressed. Editing the configuration files while the window is open has no effect until a restart. A screen reader treats the two boxed groups as inactive windows and reads none of their option buttons or check boxes. Enter on a focused button does nothing. A password that cannot be saved to the keyring fails silently. Each should behave as users expect.

Today a send asked for during the sign-on is parked in m_commandAfterSignOn, where the last command wins, and runs once Form_Load's sign-on returns. Input is only filtered while Activity::Sending, so during the sign-on the user keeps typing, and readFields picks up whatever is there by then. A press of 送信 should mean "send this note as it stands". So I capture the fields and recipient at press time into a pending record, and make readFields and selectedRecipient return the pending copy while it exists. The record also holds the close and reload requests that are now scattered across m_closeRequested and friends. A single settle() runs whatever is pending once m_activity is Idle: reload first, then the note, then a close. Form_Load calls it after signing on, and sendPending calls it after the send ends.

Freezing input has its own trap. Qt moves focus on a click before any application event filter sees the click, so dropping input events alone would still let the focus, caret and selection move. The freeze therefore installs the filter and also sets every child's focus policy to NoFocus, restoring the saved policies on teardown. I tie it to an RAII object owned by a unique_ptr so every exit path restores the window. ActivityScope keeps only the busy cursor and the activity state. New is no longer deferred during the sign-on; it runs at once unless a send is under way or a note is waiting. isBusy must count a waiting note too, so that closing also waits for it.

I pull the sign-on out of Form_Load into signOn() so that sendPending can sign on again when there is no session, whether the earlier sign-on failed, was cancelled, or the settings changed. If that sign-on fails, the waiting note is dropped from the pending record and the freeze is lifted before the warning, so the note stays on the window and the user sees only the sign-on's box. m_warning becomes optional, and the send's own error number decides whether the window stays open. A close request is cancelled when the note was not sent.

For live configuration, a QFileSystemWatcher watches each file, its folder (because many editors save by rename), or the parent folder while that folder does not exist yet. Renames drop watched paths, so watchConfiguration rebuilds the list on every change. A 300 ms single-shot timer debounces bursts. Because files get touched or re-saved without any change, I compare the concatenated bytes of all files, each tagged with its path. A null QByteArray marks "no baseline yet". The setup dialog's own write must not trigger a reload, so the baseline is refreshed right after it is accepted. A reload keeps the chosen recipient if it is still listed, and signs off so the next send signs on with the new settings.

For accessibility, a plain QFrame reports a window role. I install an accessible factory, once via a static, that gives frames marked with a property the Grouping role, and I give them names. Enter in keyPressEvent clicks Command1 only when one of them has focus, because a text box's Enter also reaches this handler and must never send. The session needs a hook for a password the keyring would not keep; I show a window-modal warning with an object name so it can be found.

Tests should check that text typed after 送信 during the sign-on neither reaches the sent note nor moves focus, and that a failed sign-on leaves the fields with exactly one box. A touched but unchanged file should do nothing, while a real edit should refresh the list and force a new sign-on. The frames should report Grouping with their names, Enter in a text box should never send, and the keyring warning should appear.